The source is formatted inconsistently. Some statements run far past the column width the rest of the code keeps to, and short template heads sit on their own line in some places but not others. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that diffs and reviews stop mixing real edits with layout noise.

In this file, the line-splitting loop in the SourceFileText constructor has three statements that run past the width the rest of the code respects. One is the memchr call that finds '\n'. Another is the if-with-initializer that looks for '\r' before the line end. The third is the lines.push_back of start and end offsets. forEachCodePoint also puts its template head on a separate line. Other files show the same drift: octal and hashOf written as one-line bodies, long warn and entries.push_back calls, and WordTable's access specifiers at column zero. I want a single formatter pass so every file follows the same rules. The wanted result is long expressions wrapped with a continuation indent, short template heads joined onto the declaration, access specifiers indented by two, and over-long one-line function bodies broken out.

Nothing here should change meaning. The CR/LF/lone-CR logic, the memchr bounds and the uint32 casts stay exactly as they are. Only whitespace and line breaks move. The formatter also turns `) * goldenRatio` into `)*goldenRatio` in wordHash, which is odd but harmless. I'll rely on the formatter rather than wrapping by hand, because a hand wrap would drift again. Other source files probably need the same pass. The check is that the build and the existing tests give identical results, and a second formatter run changes nothing.